Two reports from the repair tool mislead the user. When another program holds the database, the check cannot read the tables. Yet it probably still reports that the check succeeded and found errors. It should say plainly that the tables could not be read, why, and what to do: close the other programs and check again.

Separately, a single row whose value its column cannot hold is reported as a damaged page, and its neighbours are lost with it. Only that row should be set aside, named by its row id, and the run should not count as a success.

Today `tarkistaSivut` folds two different findings into one message: "N vaurioitunutta sivua tai sivua, jonka arvot eivät kelpaa sarakkeilleen". A page whose structure is broken and a page that is sound but holds one row with an unfit value are counted alike in `sivut.vauriot`. That probably means the repair treats the second case like the first and drops every row on the page. The fault is in one row, not in the page, so losing a whole page of payroll rows for one bad `PrMaara` is far more than the damage calls for.

I want the page reader to keep the rejected rows apart from the damaged pages. The check then reports "N riviä, joiden arvot eivät kelpaa sarakkeilleen" separately from "N vaurioitunutta sivua", and the repair moves only those rows into the `PROBLEM_` table. Marking the page damaged and letting the existing page-loss path handle it is the route the code already suggests, but it is exactly the overreach I am removing. For a row-level finding, a row-level setting aside is the honest response, and the user can inspect the moved row instead of wondering where a page of rows went.

The log should name the row ids, so the user can find what moved, and it must not mention damaged-page rows for this case. Because a row has left the table, the silent run must not report success. I expect `SilentRepair` to return 1 there, with the table one row short and the `PROBLEM_` table holding that one row.

The locked-database case is a different failure. An exclusive lock held elsewhere makes the table unreadable, and the verify action probably reports that as "Tarkistus onnistui. Tauluista löytyi virheitä.", which claims both success and faults that were never seen. I want the table marked "Viallinen" and the error to say "tarkistus epäonnistui. Taulua ei voi lukea." The summary should say the check did not succeed, how many tables could not be read, that another program is using the database, and to close it and check again. Nothing may be written while the lock is held, so the row count must stay unchanged.

Other places need to follow. The random-byte damage test currently accepts only no loss, the damaged pages, or rows within the touched set. Now bytes can land in a value and cost just that row, so any loss that falls within either the damaged pages or the touched rows is acceptable. The silent-check test among the year tests expects "Korjaus onnistui"; over a sound company the run should instead say "Virheitä ei löytynyt, korjausta ei tarvittu." and contain no "Korjataan:". That wording needs checking wherever the silent run writes its summary.

The tests should pin down the following. For the lock, hold `BEGIN EXCLUSIVE` from a second connection while running the check with the base, settings and company options off. Assert the "Viallinen" state, the exact not-succeeded summary, the absence of any "löytyi virheitä" line, the single error message, and the untouched 2880 rows. For the unfit value, set `PrMaara` to 'abc' on rowid 700 and assert the return value, the log text with "(rivitunnukset 700)", no damaged-page wording, 2879 rows left and one in `PROBLEM_VN_PalkkaRivit`.